The Normal computer player walks straight at an enemy it has not yet seen, heading for the enemy's start point, while Hard waits for that enemy to come within reach. Normal should wait the same way. Hard's waiting also has a flaw. The wait lasts about as long as the enemy would need to cross the map. On a long map, against an enemy that holds its ground, the computer can spend the whole battle waiting. The wait should end after a bounded number of rounds on any map. Easy should keep driving on as it does today.

In `startMovement`, when the enemy is out of sight, the brain collects the enemies' start cells into `unseenFrom` and takes the farthest straight distance `far`. While `roundNumber <= far / drive + 3`, it sets `unseenReach` to `placementRange + roundNumber * drive + gunReach(1, 0)`. That is the ground the enemy could fire on by its next turn, and the army goes no deeper than that. Which levels use this wait probably depends on a flag in the `levels` table of `Thinking`. Hard has it set and Normal does not, so only Hard waits. I'll turn the flag on in Normal's row and leave Easy unchanged.

The cause of the long wait is that the bound grows with `far`. On a big map `far / drive` is large, so the window stays open for many rounds. If the enemy never advances, nothing ever ends it. I'll keep the distance-based bound and also cap it at a fixed eight rounds by taking the smaller of the two. I could instead try to notice that the enemy is holding still, but that needs history the brain probably doesn't track. A cap is simple and predictable, and on ordinary maps the distance bound still decides. The boundary is inclusive, so round 8 still waits and round 9 does not.

The test becomes a table of cases. On a 64-high map in round 1, Easy must come closer than its starting line, and Normal and Hard must not. On a 160-high map with the tanks at 100, Normal must still wait in round 6 and stop waiting in round 9, and Hard must stop in round 9 too. I expect the uncapped distance bound would still cover round 9 there, so that case really exercises the cap, but I'll check that. Each case checks that the enemy stays unseen, so the result depends on the wait and not on sight.

Other tests rely on Normal driving on from the first round, so they need updates. The test that finds a hidden enemy needs more rounds, moving from 24 to 32. The test that checks tanks end their move facing the enemy should start at round 9, after the opening wait. The game-file search test should play further, to 14, so the search is well under way when it checks.